Desktop notifications from the app are unreliable on Linux. On desktops where the notification server (dunst, xfce4-notifyd, mate-notification-daemon) is started by the session bus on first use, the app decides no server is there and never shows anything. When they do appear, they make no sound, so a user away from the screen misses them. Delayed notifications should keep following the boot clock, with less timer overhead per pending notification.

Today `hasServer()` only asks whether `org.freedesktop.Notifications` has an owner. A bus-activated server has none until someone calls it, and our `Notify` call is what would start it, so the check fails before that call is ever made. I'll also return true when the name is among the bus's activatable service names, checking that the reply is valid. The header comment needs to match. For sound, the `Notify` call currently sends empty hints. I'll pass the freedesktop `sound-name` hint "message-new-instant", which servers that do not support it should just ignore.

Each `schedule()` currently creates its own `BootClockTimer`, held in a `QPointer`. The timeout handler compares `pending_[identifier]` to the timer to work out whether it is still the current one, then deletes it later. Other classes are moving to one shared `BootClockDeadlines` per owner with cancellable ids, so I'll do the same here. `pending_` will map to `BootClockDeadlines::Id`, and `remove()` will cancel that id. Since `schedule()` always calls `remove()` first, the callback that fires is always the current one, and it can erase its entry without checking. The generation counter for late `Notify` replies stays as it is. The throw comment becomes "when the timer cannot be set". Tests should cover: an activatable-only server counts as present; rescheduling an identifier shows only the latest notification; `remove()` before the deadline stops it from showing; and the hints carry the sound name.